Opening a report from the start page's recent list currently shows whatever file sits at the remembered path. The window gives every page it shows the bridge, and reports are written next to the user's data, where other programs or people can also write. A card should show its report only while the file still holds exactly the page the program wrote. A changed file, a file replaced by a link, a missing file, or an entry left by an older version should get a clear Chinese message instead. The user should be able to drop such an entry, and lists written by older versions must still load.

Today `remember_report(list, report)` stores each report as a bare path string in the JSON list, most recent first, with no repeats and at most `RECENT_MAX` entries. `load_recent` gives back paths only. On the shell side, `read_whole` reads the file through `intake::read_file` and hands its bytes to the window. Nothing records what the program wrote, so nothing can tell whether the file still holds it. That is the gap: the window passes the bridge to any page it shows, so it should only reopen pages it produced.

My plan is to record a content digest when the report is remembered and compare it when the report is reopened. The analysis already has the page text in memory when it writes the file; the fake analysis now returns `kPage` alongside the path. So `remember_report` takes a third argument, the digest. I also considered comparing file size and modification time, but those are easy to keep the same while the contents change. Another option is to re-run the analysis, which is far too costly. Hashing the exact bytes is cheap next to rendering a report, and the read is capped at `kPageReadMax`.

The list format changes from strings to objects with `path` and `digest`. `load_recent_entries` returns these entries and still accepts bare strings, giving them an empty digest. `load_recent` stays as a thin wrapper for the cards. A common `store` helper writes the list for both `remember_report` and a new `forget_report`, so the user can drop an entry the program refused to show. `read_remembered` returns the page only when the file's digest matches. Otherwise it returns a refusal text and a `changed` flag, which the shell can probably use to offer forgetting the entry.

Several edge cases need their own messages. A file whose contents differ gets "在生成之后被改动过". A link at the path, even one pointing to an intact report, is refused as "已不是本软件写出的文件"; the check probably needs the no-follow helpers in the platform files code. A missing file reads "报告文件已经不在了：" with `changed` false, since there is nothing to forget about its contents. An entry with an empty digest, as from an older list, cannot be verified, so it is refused as changed, with the hint "（或是旧版本留下的记录）". A list holding garbage bytes should still be ignored and replaced, and an unwritable list stays non-fatal.

Other code has to move with this. The shell API drops `read_whole` and goes through the verified read. It passes the written page through `Progress` so the digest comes from what the analysis produced, not from re-reading the file. The existing recent tests only need the extra digest argument; "d" is enough there. The shell tests gain a tamper mode in `FakeAnalysis` that overwrites the report right after writing it.

The new test should pin down all five outcomes in one list with Chinese file names: the intact report is shown with its exact page, and the changed, linked, missing and digest-less entries are refused with the right message prefix and `changed` flag. It should check that the newest entry carries the page's digest. It should also check that `forget_report` removes just the one path and keeps the others in order. Last, it should load a hand-written list that mixes a bare path with an object, and expect an empty digest for the first and the stored digest for the second.